The code search list form's grid is moving from a plain item-view model to the project's flex grid, which has a fixed header row and a fixed first column. The test helpers that read the shown codes and the current selection still go through a QAbstractItemModel. They need to read the new grid so the code search tests keep checking what the user actually sees.

Right now `shownCodes` walks `grdList->model()` from row 0 to `rowCount()` and reads column 0. `currentCode` takes `currentIndex()` and, if it is valid, reads column 0 of that row. Once `grdList` is a FlexGrid, none of that holds. Row 0 is probably the header, column 0 is the fixed column, and the code lives in column 1. Reading through a model would either fail to compile or return header and fixed-column text.

So I'll use the grid's own interface. `shownCodes` will loop rows from 1 up to, but not including, `Rows()` and take `TextMatrix(r, 1)`. `currentCode` will use `Row()` and return an empty string unless the row is greater than 0. That keeps the old "no selection gives empty" behaviour, with the header row now meaning no selection. I'll add the FlexGrid header include and update the comment about column indexing. The existing tests on result order and on which code is current should then pass unchanged, so they pin down that the form fills the grid from row 1 and column 1.